When a normal (non-spawn) launch runs one script over several servers, the results window's launch summary reads as if every server succeeded, even when a middle server's check failed. Only one batch file ran, and its status is just its last command's. The summary should say exactly that, for example "1 batch file of 3 servers: exit 0", so users are not misled.

In normal mode all servers' commands go into one batch file, so the only status recorded is that file's, which is the exit status of its last command. The launch summary probably counts that single state once per server. That makes "exit 0" read as three successes, even when beta's check returned non-zero halfway through. I want the summary for a normal launch to name the single batch file and the server count, with its one state: "running" while it runs, "ended, status unknown" once it has ended without a status, and "exit N" when a status exists. Spawn launches keep their per-server counts, since each server there really has its own batch file.

The results table row for the group probably needs no change. It already reads as "3 servers" sharing one exit code and one last line. I will pin this down in the window test. I untick CheckSpawn and list alpha, beta and gamma with a script that fails for beta. I write output, a pid for a process that is gone, and status "0". Then the newest launch row must read "normal | 3 | 1 batch file of 3 servers: exit 0 | this run", and the table row must stay "3 servers | 3 | exit 0 | 0 | checking alpha". A unit test on the summary covers the running and ended-unknown wording.